When the daily snapshot of the catalogue cannot be taken, the error currently shows in the status bar, the same way a failed snapshot before an import, repair or delete does. The daily snapshot is a quiet background safeguard taken before an ordinary edit is saved, so its failure should not produce a message: the save should simply go ahead. Snapshots before an import, a repair or a delete should still report a failure in the status bar. The header comment should say which case reports and which does not.

Today snapshotDaily checks for an open catalogue, for a snapshot already recorded today in snapshotDays, and for a hold in heldCatalogues. It also checks for an existing file matching today's yyyyMMdd pattern in the snapshot folder. Only then does it call snapshotBefore with the "daily" reason, and that path writes any error to ui.status. snapshotDays is only updated on success, so a catalogue whose daily snapshot keeps failing is probably retried, and reported, on every save that day. It also calls catalogFilePath(state) four times.

I don't want snapshotDaily to reuse snapshotBefore, because that ties it to the Interaction and the status message. I'll pull out a small helper in the anonymous namespace that takes the snapshot and, on success, records today's date for the path. snapshotBefore becomes a guard on catalogDb plus a status message when the helper fails. snapshotDaily calls the helper directly and drops the error, with a comment saying the change is not held up. Since it no longer needs ui, the parameter goes. The callers in ItemEditor::update and CategoryEditor::save change to snapshotDaily(state), and the header declaration and comment change to match. While I'm there I'll compute the path once in snapshotDaily. The null-catalogue early return still comes before catalogFilePath is called.

A test should check three things. A daily snapshot that fails leaves the status bar alone and the save still succeeds. A failing snapshotBefore still reports its error. A successful snapshot of either kind marks the day, so a later snapshotDaily on the same catalogue does nothing.